Several config-app test files each carry their own copy of a helper that reports which profile tab is shown selected. They also each carry their own loop that pumps Qt events until a condition holds or a timeout passes. The copies have already drifted: one waits ten seconds, another five, with different poll intervals. These should be shared, so tests wait the same way and fixes land in one place.

Today the bed test defines `selectedProfileTab` in its anonymous namespace, as the mouse-plug and main-view tests do. Its `waitUntil` runs a QElapsedTimer loop calling `QCoreApplication::processEvents` with a 10 ms slice, fails after 10000 ms, and returns -1 or the elapsed milliseconds. The mouse-plug version uses 5000 ms and 20 ms slices, and it returns a bool. I want one declaration of each in the support header and one definition in its source file, next to the fixture. The wait helper takes the limit as `std::chrono::milliseconds`, defaulting to ten seconds, so the bed test keeps its behaviour without passing one.

I'll keep each fixture's `waitUntil` as a thin wrapper rather than rewrite every call site. Then the bed test still gets a `long long` duration, and the plug test still gets a bool, by checking for a result of at least zero. The plug test's poll slice becomes 10 ms, which should be harmless. The failure text now reads in milliseconds rather than seconds. The bed test no longer needs the Qt includes itself. Tests should still pass unchanged, and a timeout must still record a failure and return -1.